The two store-lock tests that make a step meet a lock file held by a stopped process judge it only by wall-clock time. A first wait must last between the bound and five times it, and the next read must come back in under half the bound to count as "at once". On a slow or loaded machine these limits are tight enough to fail for no real reason. They also cannot tell one wait from several. The tests should instead show how many waits each step began, and check durations only against limits a much slower machine still keeps.

Today the opening test sets the store's lock wait to kLockWait, which is 400 ms, and holds the lock with a HeldStoreLock that lets go only after the refused write. It then times two reads. BoundKept accepts the first if it took at least the bound and less than five times it. The second is reported "at once" only if it took under half the bound, and otherwise "after a wait". The long-commit test uses BoundKept the same way for its write. Both tests run in a child with a deadline of 10. Every conclusion rests on milliseconds alone. A step that began two short waits, or one that is merely slow, cannot be told apart from one correct wait, and a 200 ms ceiling for "at once" leaves little room on a busy machine.

The shared HeldFileLock can now count waits while staying held: CountWaits arms the hook without releasing, and waits() reports how many began since arming. The hook only counts waits on the same file, matched by device and inode. So I call other.CountWaits() before each timed step and pass other.waits() into BoundKept. That function returns "N waits" unless exactly one wait began. Only then does it look at the time, which must be at least the bound and less than ten times it. Past the bound a step has a millisecond or two of its own work, so ten times is generous without becoming meaningless. With the count carrying the main check, I can drop kLockWait to 200 ms, which keeps the test quick and still gives a 2 s ceiling.

The second read is the harder part. What it really pins down is that a wait which already ran out cuts the next one short. The store's comment gives kStalledLockWaitMs as 10 ms. Measuring that against a 400 ms test bound is fragile, because "short" and "full" differ by little. Instead I hand that read the store's own bound by calling SetStoreLockWaitForTesting(0), which I take to mean "use the default", kStoreLockWaitMs, 15 s. I'll confirm that zero resets it rather than disabling the wait. A new CutShort demands one wait and a time under a fifth of kStoreLockWaitMs. That is far above anything a cut-short wait takes, and far below a full wait, so the gap is wide in both directions. I could just loosen the old half-bound threshold, but that keeps the two outcomes close together, and it never proves the short wait came from cutting a long one.

The bound has to be set back to kLockWait right after that read. The refused write that follows should not risk a 15 s wait, and a cut-short wait is only expected after one that ran out. I'm not relying on the write's timing there, only on its status, 170.

The deadlines rise from 10 to 30. If cutting short breaks, the second read waits the full 15 s. Under a 10 deadline the child would be killed and the report would say only that an opening waited forever. With 30 it finishes and reports the milliseconds, which is the useful failure. The long-commit test gets the same deadline and the same counted BoundKept. Its expected string stays as it was.

The expected report for the opening test changes its third part to "<170> after a wait cut short". The rest stays as it was, including "after the bound", the write's 170, and the values after release. The comments above both tests should say that waits are counted and that lengths are checked only against bounds a machine ten times slower keeps.